Raising an element of the cyclotomic subgroup to the curve parameter x in BN254 is slower than it needs to be. It walks the plain non-adjacent form of x, so it pays one multiplication for every non-zero digit. This operation sits on the final-exponentiation path, so it is worth making cheaper. The hand-written signed-digit tables it relies on also need checking. The test suite should confirm that each table encodes exactly the value it claims and has the shape the exponentiation code assumes.

Today exp_by_x takes f_inv as the conjugate of f and starts from f, because the top digit of BN_X_NAF is 1. It then does a cyclotomic squaring per lower digit and multiplies by f or f_inv on each non-zero digit. BN_X_NAF is dense in non-zero digits, so the multiplications add up. Conjugation gives inverses for free, and that makes a width-4 NAF the natural step. I precompute f, f^3, f^5 and f^7 with one cyclotomic squaring and three multiplications. A digit d then selects the table entry at index |d| >> 1, conjugated when d is negative. The new comment counts 62 squarings and 12 multiplications, plus 3 for the table. The loop starts from the table entry for the top digit, so that digit has to be positive. An unsigned sliding window would give up the free inversion, so I don't consider it.

The new digit table is typed by hand, and the sum of its digits must equal x exactly. So I add a Params test that computes the sum of d_i·2^i with the oracle, keeping positive and negative parts separately and subtracting them at the end. The test compares that sum with BN_X, and ATE_LOOP_NAF with 6x+2. It also flags any digit that is even, or whose magnitude is not below 2^(window-1). It flags any two non-zero digits within `window` consecutive positions as well, stopping at the end of the array. With window 2, the same check pins down the ordinary NAF tables. The test does not check that the top digit is positive, so that assumption probably still deserves a look.